In the gzip writer, both the streaming write path and the block write path contain the same code that waits for the next ring piece to be released before reusing it. The two copies can drift apart: a fix to one wait condition or to its failure handling could miss the other. I want that wait to exist in one place, with both paths behaving exactly as they do today, including stopping with false once anything has failed.

Right now `write` and `writeBlock` each lock `mutex_` and wait on `pieceFree_` until `submitted_ - written_ < ring_.size()` or `failed_` is set, and return false if `failed_` is set. `write` waits only when `filling_ == 0` and there are workers, because a half-filled piece has already been claimed. `writeBlock` waits whenever there are workers. At its end, `writeBlock` also takes a `lock_guard` and reads `failed_` directly. I'll move the wait into a private `waitForFreePiece` that returns `!failed_` after waiting, declare it next to `submitFilled` in the header, and have each caller keep its own guard. Without workers nothing runs concurrently, so skipping the wait there stays correct. The helper should not look at `filling_`, because only `write` needs that check.

In `writeBlock` I'll wait before taking the `Piece&` reference. The ring itself does not change, so this is only clearer ordering. I'll also replace the final locked read with `hasFailed()`, which `writeBlock` already uses for its early return. That function probably reads `failed_` under the same mutex, but I still need to confirm it before relying on it. Behaviour should not change, so the existing writer tests need to keep passing. Threaded writes through both paths, and a failure while a caller is waiting for a piece, are the cases worth exercising.